Duplicate-group membership goes stale when scans are cleared or closed. A record whose scan has been cleared, or whose grouping scan has been closed, can still look like a group member, and group counts keep including files that are gone. Clearing or closing a scan should take its records out of every duplicate group and keep the counts right, whatever order the scans are closed in.

Today each record carries a DupFiles pointer into the DupGroups deque. That deque is owned by the first scan of the grouping pass, and records from every scan of the pass point into it. FreeRecordData only nulls that pointer and leaves dupcount alone, so clearing a scan leaves its groups counting members that no longer exist. Only ReleaseDupGroup decrements the count. The header comment also relies on the owner scan ending no earlier than the others. If the owner ends first, the other scans' records hold pointers into freed groups. One option is to keep the per-record pointer and have the owner walk every scan at teardown, but the owner probably cannot reach the other scans reliably. Instead I move membership to the owning side: a DupMembers map from record address to group. Records then hold nothing that can dangle, and leaving a group means erasing an entry.

The tricky case is address reuse. After ClearRecords, a freed record's address may belong to a new record, and a stale map entry would silently put that record into a group. So ClearRecords has to call ForgetDupMembers before the records go. The destructor calls it again with true, probably to also drop the entries and groups this scan owns. ReleaseDupGroup becomes a lookup that takes a const record. Every reader of rec.DupFiles still needs a look and has to switch to the map, and the header comments need updating. Tests should group two scans and clear one, checking that counts drop and none of its records stay members. They should destroy the owner first and check that the other scan's records report no group. They should also rescan into reused addresses and check that no new record starts out in a group.